When form factors run on several threads, each worker's small, frequently written data can land on the same cache line as another worker's. The threads then keep passing that line back and forth on every write. Each worker's records and arrays should sit on cache lines of their own.

In this header, FormFactorWorker is a plain struct holding a Hemicube, the row being filled and the tables_made flag. The threaded path collects several of these workers and writes to them concurrently. Their arrays are moving to checked_calloc_apart, which pads each block so no two blocks share an APART_CALLOC_LINES-sized pair of lines. The worker records themselves still have only natural alignment, though. If two records sit side by side, say in an array or a container, one worker's row bookkeeping or hemicube fields can share a line with its neighbour's. That brings back the false sharing that padding the arrays was meant to remove.

My fix is to declare the struct alignas(APART_CALLOC_LINES) and include base/errors.h so the constant is in scope. Because alignment also rounds the struct's size up to a multiple of the constant, neighbouring records in an array never share a line pair. The alternative, inserting manual padding members, would be fragile every time a field changes. One thing still needs a look: any place that heap-allocates workers must honour the over-alignment, which C++17 aligned new handles but a plain calloc would not. A test could check that the record's size and alignment are multiples of APART_CALLOC_LINES.